Rendering is fixed at one mono channel at the built-in rate. Users want to choose stereo, the sample rate and a fade-out, and the split render that runs on several processors has to honour those settings. Today it only receives a frame count and a channel count.

Today td_parts_for takes a frame count, and td_render_to takes frames and channels. Below those calls, render_in_parts, fork_parts and render_part pass the same pair down. The cutoff for splitting is min_part_frames, defined as 30 * td_rate, so it assumes one fixed rate. A fade needs each part to know where it sits in the whole render and how many frames the fade covers. A child that only gets end - start frames cannot know that.

Instead of adding more loose arguments at every level, I will take a const td_render_shape& in this header, which renders depend on. The shape carries frames, channels, rate and fade_frames. td_render_frames will also take a start offset, so the parent renders from 0 and each child from its own start. The cutoff becomes min_part_seconds, scaled by the shape's rate. The callers in render_main, the stems writer and the exactness test all have to be updated. A test should check that a split render is byte-identical to a single-part render.